The preview opened from the import window finds the medium's root through a drive letter held in the shared app context. Any window, and program start-up, can overwrite that letter. The preview should read the medium the import window actually reads, so both windows always agree on which drive they show.

Today From411Preview::Form_Load falls back to m_ctx.FloppyDrive when the request's folder is empty. That value lives in AppContext, and the import window writes it in Form_Load when it picks the newest medium. FormMain::StartUp also resets it to "A:". It is really the import window's own state, so it is moving into FormFloppy as m_mediumDrive, exposed through MediumDrive(), and leaving the context. The preview then needs the drive handed to it. The request struct is already the import window's hand-over, so I am adding a mediumRoot field there. It defaults to "A:" to match the old default, and I am updating the comment to name it.

I prefer this to having the preview ask FormFloppy directly. The request is built once at open, and the preview should not depend on the import window still being alive. Whoever fills PreviewRequest still needs a look to make sure it sets mediumRoot from MediumDrive(). A test should open the preview with an empty folder and a non-A: medium and check that it browses that drive's root.